Frame files are written to disk on the main thread, one after another, while it waits for each frame in order. The workers render and encode ahead, but the writing itself is serialized, which slows long runs. The workers should be able to do the writing too. Frames must still appear under their names only in order. A cancelled run must leave no extra frames or temporary files behind. A symbolic link that replaces a target while a frame waits its turn must still be written through, as a normal atomic write would do.

Today WriteFileAtomically does everything in one call. It resolves the target through any links, works out the folder (with "." for a bare name), and clears stale temporary files there once. It writes a uniquely named temporary file and closes it, renames it over the target, and syncs the folder if asked. The run loop waits for frame k and calls writeFrame, which hands the encoded bytes to WriteFileReplacing. So every byte of every frame goes to disk on the thread that also keeps the order.

Workers cannot simply call WriteFileAtomically themselves. Frames would then appear out of order, and a cancel could not drop the frames made ahead because they would already be in place. The costly part is writing the data. The rename is cheap and is the only step that has to be ordered. I will split the write into stage, which writes and closes the temporary file and remembers path, temporary name, folder and sync flag, and commit, which renames it. These live in a movable, non-copyable object that unlinks an uncommitted temporary file in discard() and in its destructor. That way a dropped frame, an early return or a reassignment cannot leave litter. WriteFileAtomically becomes stage followed by commit, so its callers see the same behaviour.

commit resolves the target again, so a link made between the two steps is still followed. The temporary file is fixed in the folder the target resolved to at stage time, though. If the new resolution points at another folder, the rename cannot work there, so I return cross_device_link rather than trying. I compare both folders through the same small helper that maps an empty parent to ".". On any failure the temporary file is discarded. After a successful rename I clear the temporary name so a later discard does not unlink a path that may name something new, and then I sync the remembered folder if asked. commit with nothing staged returns invalid_argument. stage discards any earlier staged file first. Move assignment discards its own file before taking the other's, and leaves the source empty. The move constructor reuses the assignment, which is fine because default members make its discard a no-op.

Around this, the frame output probably needs to carry the staged file and a write error. The pipeline workers stage, and the run loop's writeFrame becomes a commit that keeps each kind's error texts. A test should pin down that a staged file leaves the target unchanged and adds one entry to the folder. It should also check that a moved-from object is empty, that commit installs the data and a second commit fails, that discard and reassignment both remove the temporary file, and that a symlink created between stage and commit is written through.